The music test fixture hand-writes things that are available more compactly: a manual loop to count this process's threads, and its own sleep-and-poll loop for driving the game's frames. I want both helpers shorter and using the shared polling, with every test behaving exactly as before.

Today threads() walks /proc/self/task with a range-for over a directory_iterator and a counter. std::distance between a directory_iterator and the default end iterator gives the same count in one line. The comment that a joined thread may stay listed a moment stays, because callers still poll. frames_until runs up to 3000 rounds. Each round calls audio->StreamMusic(), sleeps 5 ms, and checks done() again at the end. That duplicates the fixture's WaitFor, so I route it through WaitFor with a predicate that streams music and then tests done().

One ordering detail: the old loop tested done() before the first StreamMusic(). The new predicate always streams once before testing. That is harmless, since an extra stream call only advances playback the way a game frame would. I still need to check that WaitFor's timeout and step are close to the old budget of about 15 seconds. I also need to check that it returns the predicate's final result, since callers assert on the bool. No new test is needed. The existing music tests that use frames_until and threads() should pass unchanged.